The protocol editor squeezes its page whenever the window is made smaller, so fields crowd together or get cut off. The page should instead keep roughly the size it was built at and scroll inside a smaller window. To get there, a widget that code creates at run time has to be able to take over the anchoring a template control had, which means asking what anchoring that control has. Anchoring the same control twice should also stay harmless: today a repeated anchor moves the control twice on every resize.

Today ResizableDialog keeps anchoring itself. It holds an Anchor list of control id plus flags, in table order, and a parallel list of Placements, each remembering the wanted and applied rectangles. When resizeEvent sees a change after creation, moveAnchoredControls takes the size difference, looks each control up by id, and moves or stretches it with the static applyAnchor. Stretching wins over moving on an axis. A wanted rectangle may have negative size; it is clamped to zero on the widget but kept, so growing back restores the control. If code has moved a control since the last resize, its current geometry becomes the new starting point.

That design is the obstacle. Anchors are an append-only list keyed by id. Only a scan of the anchors() list can tell which flags a control has, and nothing can hand those flags to another widget. A second addAnchor for the same id adds a second entry, so the control moves twice. For the protocol editor I want to wrap the panel in a QScrollArea that takes the panel's place and anchors, and then let the scroller, not the dialog, decide the panel's size.

Instead of adding a lookup and dedupe to the vector, I am moving the anchoring into a QLayout subclass, AnchorLayout, installed as the dialog's layout. Qt then drives geometry through the layout. The anchor state belongs to one object that can be queried with flags() and extended with addAnchored(widget, flags) for any widget, not only template ids. ResizableDialog loses Anchor, Placement, m_anchors, m_placements, moveAnchoredControls and applyAnchor. resizeEvent keeps only its bookkeeping: the resized flag, the last size, and the grip repaint. buildControls calls a StyledBuilder::buildAnchored that registers the template's anchors as it builds. anchorLayout() returns the existing layout via qobject_cast, or makes one for dialogs whose controls came from code. addAnchor becomes a thin forward by id. The header swaps the vector include for a forward declaration, and the comments describe the new contract: zero flags and missing controls add nothing, and a repeated call replaces the flags.

The edge cases the old code handled have to survive in the layout. Those are stretch-over-move precedence, controls shrunk below nothing coming back intact, and controls moved by code being anchored from their new place. The existing test for code-moved controls should keep passing. The ProtocolEditor can then read the panel's flags, create the scroller, give the panel a minimum size, and anchor the scroller with those flags. It also gains scroll-to-focus logic.

For tests, FlagArithmetic goes away with applyAnchor; its cases probably belong in the layout's own tests. The missing-controls test should count the layout's items with count(). The count must not change after a zero-flag anchor or an unknown id. Anchoring IDC_TITLE twice with AnchorMoveRight must still move it only 10 pixels when the width grows by 10.